The drawnTriangles test helper renders through an SoGLRenderAction that uses the default cache context every time, even when it runs in a newly created GL context. Whatever the library learnt about an earlier context, including its extension string, gets reused against a different one. Each render should instead be treated as a fresh context so test results stay correct and independent.

Right now drawnTriangles sets up feedback mode with glFeedbackBuffer and glRenderMode(GL_FEEDBACK), builds an SoGLRenderAction for a kSize by kSize viewport and applies it to the root. It never sets a cache context, so every call shares the default number. The library keeps what it learns about a context, such as the extension string, keyed by that number. If the helper runs in a context other than the one those details came from, the library probably trusts stale capabilities, and that can change which GL path it picks or what ends up in the feedback buffer.

The fix is to call setCacheContext with SoGLCacheContextElement::getUniqueCacheContext() before render.apply, and to include the element header. I prefer this to keeping one number per real context, because the helper probably has no way of knowing whether its context is new, and a fresh number per render costs little. The downside is that nothing gets cached between calls, which is fine for a test. A test that makes two contexts one after the other should check that both report the right triangles.